Saving a score at the end of a game is not reliable when another copy of the game uses the same score file at the same time. If the other copy saves the same name just before we write, our save can miss it and add a second row for that name instead of asking whether to overwrite. If the file is held outright, a lookup that cannot read may count as "no score yet", and the save goes ahead blind. A save should always ask the overwrite question when a row exists by the time it writes. When it cannot read the file, it should ask nothing, write nothing, and tell the player the file is busy.

Saving from the summary screen is a two-step flow. `SummaryModel::save` first looks up the player's score for the level, probably through `findScore`. What it does next depends on the lookup: a found row leads to the overwrite question, and "not found" leads straight to a write. The lookup runs before the write takes its lock. So the answer it gives can be stale by the time the write actually starts, if another process commits in between.

There are two separate gaps. The first is the race. Another copy of the game opens a write transaction and inserts Ann's row but has not committed yet. Our lookup still sees the committed state, which has no row. Our write then waits on the busy timeout, and when it gets the lock the row is there. If the write trusts the earlier lookup, it appends a duplicate. The fix that holds up is for the write to look again while it holds its lock. If it finds a row, it turns the save into the overwrite question rather than an insert. Taking the write lock before the first lookup would also close the race, but then the lock would be held while a dialog waits on the player, which is worse. The second gap is busy handling. The database side now gives `findScore` and its sibling reads a failed state separate from not-found, and sets `lastErrorBusy`. The summary needs to treat a failed lookup as its own case and stop there: no question, no write, and a critical message that says nothing was written and names the busy file.

Some edge cases need care. When the recheck finds a row and the player answers Yes, the row must end up at the new score, and there must still be exactly one row for the name. The summary's save should create nothing else here: with no password given it adds no user row and no total row. The busy message needs to be the exact text the other busy reports use, so it can be built with the same busy-line helper from the database path. That helper probably needs the data-location header in the test.

For the race test, I use a real on-disk `TestWorld`. A second thread opens a `RawConnection`, runs `BEGIN IMMEDIATE` plus an insert of Ann at 100, and signals through a `std::promise` once it holds the lock. It then sleeps 300 ms and commits. The main thread waits on that future, queues a Yes answer, and saves Ann at 5200. The test then checks that the messages are exactly `kOverwrite` then `kSaved`, that `tblEasyScores` has one row, that Ann's score is 5200, and that `tblUsers` and `total` are empty. This relies on the default busy timeout being longer than the other thread's hold.

For the held-file test, I seed Ann at 100 and set `setBusyTimeout(20)` so the test stays fast. Then I hold the file whole with `holdFile` while saving. The test expects a single critical message made of the "could not be saved; nothing was written" line, a line break, and the busy line, and it expects Ann's score to still be 100 afterwards.